The sync service is gaining a pull/push loop against Supabase, but the session-attribution store only has a plain upsert. Today a remote row that is older than the local copy overwrites it, and a push response written back can erase an edit made locally while the push was in flight. Attribution rows need the same conflict handling that tasks and pomodoro sessions are getting: apply remote rows only when newer, store pushed results only if the local row is unchanged, and create a row only when it is missing.

The attribution DAO currently has upsert and softDelete, and nothing else that writes. Upsert overwrites whatever row exists, so it cannot serve a sync loop where remote and local edits race. The same need is being met for tasks, pomodoro sessions and profiles with shared SQL builders, applyIfNewerSql and updateIfUnchangedSql, and I will use those rather than writing conditional SQL for this table alone. The one real difference is the key. Attributions are keyed on the pair (session_id, task_id), not on a single id. So I pass a two-column key list to applyIfNewerSql, held in a file-local constant.

applyIfNewer checks that the required columns are bound, then runs the newer-only upsert. storePushed takes both the row the server returned and the row we pushed. It updates only where the current row still matches the pushed values. If the pushed patch binds nothing, there is nothing to compare, so it throws a StoreError in the same style as the task and session versions. insertIfMissing covers creating a row without touching one that already exists. It appends ON CONFLICT (session_id, task_id) DO NOTHING to the plain insert. Every method returns the affected-row count, and the repository turns that into a bool.

Tests should cover these cases. An older remote row leaves the local row alone. A newer one replaces it. storePushed is skipped after a local edit made between push and store, and applies when the row is untouched. An empty pushed patch throws. insertIfMissing returns 0 on an existing pair and 1 on a new one. Each method should also trigger a change notification for tables::Attributions.